The db layer exposes a generic "read one row by key into a name→value map" helper. It is really a report and inquiry concern that crept into the database wrapper. It makes the db header pull in QHash and optional, and the db implementation pull in QSqlRecord, for something only a couple of client screens use. I want the db layer back to connections, queries, statuses and transactions only. The batch report and the received-rows header read must keep working exactly as they do today.

Right now db::readRow lives in the db namespace. It runs a SELECT * against a table where a given key column equals :id, reports the exec status through an optional out-parameter, and returns every field keyed by lower-case name, or nothing if the query failed or found no row. makeBatchReport uses it to fetch the batch header, and readHeader in the received-rows code uses it for the family header table. The helper is generic in shape but serves only these client callers, and it costs the db header two includes that nothing else there needs.

I'll take it out of db entirely: the function, its declaration and default argument, and the QHash, optional and QSqlRecord includes. Each caller then gets the body locally. In the report file it becomes a file-local readRow that the existing field() comment refers to, and makeBatchReport calls it unqualified. In readHeader I inline the same query directly. Duplicating it twice is acceptable; a new shared client utility for two callers would be a new home for the same misplaced helper. Both copies need QSqlRecord included, and the report file still passes &status explicitly, which matters because the local version has no default argument.

The behaviour must stay identical. A failed exec still sets status and returns nothing, a missing row still returns nothing with a successful status, and field names are still lower-cased so field() lookups match. A test should pin the three cases for makeBatchReport: a failed read reports the failure, a missing header gives the "자료가 없습니다" message, and a present header produces the report. Any other db::readRow users probably still need a look before the declaration goes.